Several client tests assert things the wire cannot reliably show, and they break once the shared test support changes. The sidecar upload check expects a decoded path, even though the request goes out percent-encoded. The empty-token check expects a trailing blank in the Authorization header, which transport may trim. A braceless `if` around a gtest assertion draws a dangling-else warning. The tests should pin down real client behaviour and build cleanly.

Today `RequestUrlsKeepOrDropTheBasePathAndQueryAsEachExchangeNeeds` expects `side.path` to be "/base/api/v1/characters/Sir Hero/sidecars", and a comment notes the request is really sent as Sir%20Hero. That passes only while the recording side decodes the path. What the client sends is the encoded form, so I'll assert "Sir%20Hero" and drop the comment. The query "tenant=7" and the JSON Content-Type checks stay as they are. In `ManifestFetchTellsAPullSwitchedOffFromOtherFailures`, `if (tc.pull_disabled) EXPECT_EQ(...)` has no braces. gtest's EXPECT macros probably expand to an if/else, which triggers a dangling-else warning and could fail a build that treats warnings as errors, so I'll add braces.

The empty-token case in `TokenIsReplacedWholeForLaterRequests` is the subtle one. After `SetToken("")` it fetches the manifest and expects "Bearer " from `lastRequest()`. But trailing whitespace in a header value may be stripped on the way in, so that assertion tests the transport, not the client. I'll call `authGet("/api/v1/sync")` directly instead. The test should assert that the call succeeds and that the first header is exactly the pair Authorization / "Bearer ", with the blank kept. The earlier "Bearer tok" check still goes over the wire. A short comment will explain why the empty case is checked before sending. I still need to confirm that `authGet` is reachable from this test and that Authorization is the first header it builds.